The dialog layout code is harder to read and more fragile than it needs to be. The tab order hands focus from the Resume checkbox to "the first line edit the dialog happens to find", not to the output-directory field by name. That depends on how child widgets are enumerated, so the order can break silently if another line edit is added. Label sizing also uses a long hand-written maximum of width and height. I want the same tab order and label sizing, but written so that it plainly says what it means.

In Layout, the output-directory QLineEdit is placed but its pointer is thrown away. Later, the tab chain reaches it through dialog->findChildren<QLineEdit *>()[0], and it does so twice. There is also a threads QLineEdit. Which of the two comes first in that list depends on how Qt orders children. Today that ordering probably puts the output field first because it is created earlier, but that is an accident of creation order, not a stated intent. The code also walks the children twice just to get one widget it already had in hand.

The fix is to keep the return value of Place for IDC_OUTPUT_DIRECTORY in a local, output, as the code already does for threads, browse and resume. Then setTabOrder links resume to output and output to threads directly. The alternative of looking the widget up by objectName or control ID would still be an indirection, and it would depend on Place setting a name, which I'd have to check.

For the labels, the nested ternaries take the larger of the current and hinted width and the larger of the current and hinted height. QSize::expandedTo does exactly that, and the resume checkbox right below already uses it. Writing label->size().expandedTo(label->sizeHint()) matches that style and gives the same result.

Nothing else should change. The connect calls, setAutoDefault, and the positions stay as they are. A test should build the dialog and walk nextInFocusChain from resume. It should land on the IDC_OUTPUT_DIRECTORY edit and then on IDC_THREADS. It should also check that every label is at least its sizeHint in both dimensions.